Saving a project carries its own hand-written "write a temporary file beside it, flush, rename into place" routine, plus its own loop for writing a whole buffer. The journal also calls that loop. We already have a shared way to do this, and keeping a private copy means the two can drift apart. Project saves should go through the common mechanism, with no change in what users see: a crash never costs the file, a symbolic link at the path is replaced rather than followed, an existing file keeps its permissions, and on failure the old file is left untouched with a readable error.

Today du_project_save does everything itself. It splits the path into folder and base name and calls removeStaleTemporaries to scan the folder for NAME.tmpPID files whose process is gone. It lstats the target to remember a regular file's mode and opens path + ".tmp" + pid with O_EXCL and O_NOFOLLOW. It writes the text with du_write_all, fchmods to the old mode, fsyncs, closes and renames. It then opens the directory and fsyncs it so the rename is on disk too. du_write_all is a small retry loop over write that handles EINTR and short writes. The journal is its only other caller that I know of.

That is a complete atomic-save implementation living in one module, next to the common one in standin.h. I want du_project_save to become a thin caller. It starts a standin::SafeSave with safeSaveBegin(save, path, 0666), writes with standin::writeAll, calls safeSaveAbort on any failure before commit, and finishes with safeSaveCommit. The journal switches to standin::writeAll on the same line-plus-newline string. That lets du_write_all and its declaration go away. I could move du_write_all into the shared code or keep a local wrapper, but a second name for the same loop is what I'm trying to remove.

The promises in the header still have to hold: a symlink is replaced and not followed, permissions are kept, and the old file is untouched on failure. I need to confirm that the shared helper actually does each of them. That means the O_NOFOLLOW-style open, carrying over the existing mode, fsync before rename, and probably the directory fsync. The cleanup of stale NAME.tmpPID files is the part I'm least sure it covers. If it doesn't, that is a behaviour we lose and should decide on deliberately. The header comment gets rewritten to point at standin::SafeSave instead of spelling out the steps. It keeps the same guarantees and the same 0 or -1 contract.

Error reporting needs care. I take strerror(errno) before calling safeSaveAbort, so cleanup can't overwrite the cause. The old code fell back to EIO when errno was zero, and writeAll might return false after a zero-length write with errno unset. I should check whether that can turn into a "Success" message. I also need to check that safeSaveAbort is harmless when safeSaveBegin itself failed and no file descriptor is open. When safeSaveCommit fails I return without calling abort. That is only right if commit removes its own temporary, which needs a look.

With the directory scan, the open and the kill probe gone, dirent.h, fcntl.h and csignal are no longer needed here. sys/stat.h and unistd.h stay because other code in the file may still use them. I'll search the project for any remaining users of du_write_all before deleting it.

Tests should pin the visible contract. Saving over an existing file with an unusual mode keeps that mode, and a new file gets 0666 less the umask. Saving onto a symbolic link replaces the link with a regular file and leaves its target alone. A save into an unwritable folder returns -1 with a non-empty error, and the old file and the folder contents are unchanged. A successful save leaves no temporary beside the project. The journal still appends complete newline-terminated lines.